The entry card opens the calendar by calling straight into the calendar form's own class, so it has to know that form. It should open the calendar through a shared project-level way instead, with the same mode and the same focus return to the box the user left.

Today `TfrmRegistro::openCalendar` remembers `focusWidget()` and calls `TfrmCalendario::showModal(this, modeWord)`. It then calls `activateWindow()` so typing can go on in the same box without waiting for the window system. The card pulls in `events/tfrmcalendario.h` only for that one call. That ties the card to the calendar form's class, and every other card that wants a calendar would probably need the same include. A shared `qv::openCalendar(this, modeWord)` keeps the form behind one entry point. I prefer that to keeping the static `showModal` reachable from every caller.

The parent and `modeWord` pass through unchanged. The focus capture before the call and the `activateWindow()` after it stay where they are, so the focus behaviour should not change. I still need to check that the header declaring the shared helper reaches this file through an existing include, and I should look for other direct callers of `TfrmCalendario::showModal`. A test should confirm that the calendar opens modally in the requested mode, and that after it closes, focus is back in the box that held it.